Each script state and the "current" control and state are held in process-wide globals. That only works when every control lives on one thread. When a host creates controls on several apartment threads, one thread's scripts can see or overwrite another thread's current control and Lua state. Each thread should have its own current control and state, and the registry should stay consistent across threads. The script fuzz test should check the current pair the same way the rest of the code reads it.

Right now the registry keeps `g_pCurrentSurface` and `g_pLuaState` as plain globals. The fuzz test reads them directly. `ExpectCurrentPair` checks that they match the newest control, or are null when no controls are left, and after each run it checks `lua_gettop(g_pLuaState)` and that the current control is cleared at the end. I am moving the current pair into per-thread storage behind a lock. The registry also gets a thread field on each state entry and a per-thread scripts table. Once that is done the globals no longer exist, so every reader has to go through the accessors `zorvel::script::CurrentSurface()` and `CurrentState()`. That means the chunk runner, the `Current()` helper for the Lua bindings, the several-controls test, and this fuzz file.

I am not keeping a global with a lock around it, because a single global cannot give two apartments different answers. Threads need separate slots. In this fuzz test everything runs on one thread, so the assertions keep their meaning. The newest live control is current, its state matches the current state, the stack is empty after each run, and both accessors return null once every control is gone. The edge case to watch is the empty case. `CurrentState()` must return null, not a stale pointer, after the last control on the thread goes. Probably the first `lua_gettop` check also depends on a control existing at that point, so that still needs a look. A separate multi-thread test is what should show that the threads are isolated from each other.